The stowview dialog code repeats the same boilerplate across many entry points. The three browse handlers for the game folder, the content folder and the pack file each copy the same steps: pull the controls, ask the chooser, store the result, push the controls. Pack, differential pack and unpack each repeat the same "clear the rows, resolve the paths, set up the progress bar" sequence, and everywhere the "is there a window" test is spelled out by hand. This makes the code tedious to change and easy to let drift. I want the shared steps written once, with behaviour unchanged in both GUI and no-GUI runs.

Today OnBrowseGameFolder, OnBrowseContentFolder and OnChoosePackFile each run the same steps: PullControls if m_pControls exists, call the chooser into a local string, return early on cancel, otherwise assign the result to the member and PushControls. Only the chooser call and the target member differ. On the run side, PackFull, PackDifferential and Unpack each clear the report rows under `!m_bNoGui && m_pReport`, then call GameAndContent. The two pack paths also attach the log, begin the pack, show progress sized by CountFiles(content), set the "Copying files ..." status, and at the end call WriterUpdate, CloseWriter and reset the progress position before FinishPack. Unpack repeats the ShowProgress/SetProgressRange/SetProgressPos(0) triple, and several folder walkers repeat the same window test.

For the browse handlers I'll write a Choose helper. It takes the setting to fill and a std::function that performs the actual chooser call. A lambda fits better than passing prompt strings, because ChoosePackFile has a different signature from ChooseFolder. Each lambda still reads the current member as the starting value. That read happens after PullControls inside Choose, just as it does now, so the chooser still sees what the user typed. A cancelled choice must leave the setting alone and skip PushControls, as it does today.

For runs, InGui() replaces every inline `!m_bNoGui && m_pReport`. StartRun clears the rows when there is a window and then defers to GameAndContent. StartProgress sets up the bar. I'm moving AttachLog, the progress setup and the status message into BeginPack, which now needs `content` to count files. The writer close and the progress reset move into FinishPack, which now takes the writer. One ordering change to check: the progress and status used to be set after BeginPack returned, and now they are set inside it after RefreshExcluded. An early failure in BeginPack therefore still shows no progress, matching the current behaviour. StartProgress itself doesn't check for a window, so every caller must guard it with InGui(). The header needs <functional> and the new declarations, and the BeginPack/FinishPack comments need updating.

Tests should confirm three things. A cancelled browse leaves the path and the controls untouched. A confirmed browse stores the chosen path. No-GUI pack and unpack runs never touch m_pReport while still producing the same pack and rows as before.